The read probe that stands in for the energy pass's memory traffic only streams the E and H arrays once over the pass's bounds. The real pass also averages each H component with its lower neighbour, which means reading H a second time one plane below. On large grids that second read may come from memory, not cache, so the probe understates the pass's traffic. I want a probe that reproduces the full access pattern, plain and prefetched, so bandwidth and prefetch-distance comparisons are meaningful.

Today `read_probe` walks x, y and z from 2 to d−2 inclusive and sums E and H cell lanes into four accumulators. The energy pass averages H with its lower neighbour along each axis. The y and z neighbours sit in the row and line it has just touched, so they are almost surely first-level cache hits. The x neighbour is a whole plane of d·d cells back, and on big grids that plane can fall out of cache, so it is real traffic the probe misses. I'm adding `pattern_probe` beside `read_probe` rather than changing it. That keeps the plain two-stream baseline, and the difference between the two isolates the cost of the extra plane. The new probe reads a third pointer at `row - plane`. Since x starts at 2, that stays inside the grid. I keep separate lane-wise accumulators, `acc` and `below`, so no single add chain limits throughput. When `ahead` is nonzero it prefetches all three streams; a prefetch address past the end does not fault. The header needs the declaration. The tuning candidates also get longer distances, 6144 and 8192, probably because the extra stream could shift the best prefetch distance.

The test should compare both probes against a straightforward triple loop with `ahead` at 0 and 2048, for several grid sizes. H's w lane must vary (i % 5) so a probe that skips that lane actually changes the sum. Small integers keep every sum exact in any order.